When the user's locale writes decimal commas (German, for example), pasting numbers copied from a spreadsheet into the payments grid, or opening a series file, does not read "500,5" or "1.000,5" the way the user wrote them. These should read as 500.5 and 1000.5. Text written with decimal points, such as "1716.5", must still load as it does now, and neither path should raise a dialog.

Today CopiedNumbers and OpenSeries both call ReadCashFlowText with ScreenReading as it stands. That reading leaves decimalComma off and ignores QLocale, so comma-decimal text from a German user is probably misread or refused. The reader already supports decimalComma. I add one helper that both paths call. If QLocale().decimalPoint() is not a comma, the helper reads exactly as before. If it is a comma, it tries the comma reading first. When that fails it falls back to the plain reading, and it reports the comma reading's error only when both readings fail. That way a point-written file like "1716.5\n-3.25" still loads, and the user sees the error from the reading that matches their locale. I don't switch on the locale alone, because that would break point-written files for comma-locale users.

The test sets the default locale to German and pastes three texts into cell 1,1. The first is tab-separated with commas, the second is newline-separated with thousands points, and the third uses plain decimal points. After each paste I check that row 1 reads "-1000" followed by the parsed payments, and that no dialog was shown.